In the browser build, the page shows nothing until every start-up file has arrived, even though open.tga comes much earlier. The opening picture should appear on the canvas as soon as open.tga is there, with the usual start-up still running unchanged afterwards.

Today the browser entry qb_load parses the address's options and runs Start(). That means StartModules and the asset loading, where LoadStartupAssets reads open.tga together with close.tga, the textures and the meshes, and the picture is only shown after OpenDisplay. Because open.tga arrives long before the rest, the page stays blank for longer than it needs to. I want an entry point in the header that presents only the opening picture. It should read the file the same way and configure the display the way the run will, then close the display again and leave no state that the start-up depends on.

To keep the two paths in step, I'll move the display settings out of StartModules into DisplaySettings(options), keyed on options.Scheduled(), and split LoadOpenPicture out of LoadStartupAssets. On the web side, the argument parsing becomes ReadAddress so that qb_opening and qb_load share it. qb_opening returns 0 while a run holds the display. The new path writes no log row and makes no random draw, and on failure it writes nothing, because the real start-up reads open.tga again and reports what is wrong. A test should check that a run started after the early presentation behaves exactly like one started without it.